When the viewer runs inside GNU screen, quitting it leaves the wrong picture behind. Screen's alternate screen is off by default, and then it ignores the switch to it. The page gets drawn over the user's lines and is still there after q, with the prompt landing somewhere in the middle of it. With the alternate screen turned on, the user's lines come back, but the cursor does not return to where it was before. In both settings, quitting should leave nothing of the document on the screen, and the prompt should appear below the user's own lines.

Today give_screen_back calls endwin and then writes one of two things. If there is an alternate screen, it writes user_cursor_restore. If there is none, as on the Linux console, it writes clear_sequence. That restore relies on an ESC 7 saved position surviving the switch into and out of the alternate screen. The only special case for GNU screen so far is inside the test inside_tmux, which checks STY so that screen is not mistaken for tmux when deciding about background colour erase.

Screen breaks both of these assumptions. With altscreen off, which is its default, smcup and rmcup do nothing. The page is painted over the real screen and stays there after endwin. The ESC 7 restore then puts the cursor back at the old spot, inside the leftover page. With altscreen on, screen restores the user's lines and the cursor itself when it leaves the alternate screen. But it keeps no ESC 7 position across the switch, so our restore only makes things worse.

The obvious fix would be to emit clear_sequence for screen as well. I am not doing that, because clearing the screen, or deleting its rows, pushes the page into screen's scrollback, and the document would then sit in the user's history. Instead I blank the page in place. The sequence is sgr0, then home, then el on each row, with a carriage return and line feed between rows and a plain carriage return on the last row so nothing scrolls. Then comes home again, and then rmcup. In the off case this leaves a blank screen with the prompt at the top left. The user's earlier lines are not lost: curses already moved them into screen's scrollback when it cleared the screen at start. In the on case, screen simply brings everything back. So I read sgr0 into a new reset_attributes string in check_terminal. I split inside_gnu_screen out as its own test, and inside_tmux is rewritten in terms of it.

The harder part is stopping curses from sending its own rmcup during endwin, because it would come before my blanking. Curses keeps its own copy of the description's strings, and tigetstr returns that copy. So right after newterm, in terminal_start, I prebuild the whole exit sequence. Then I empty the rmcup string in place by writing a zero to its first byte, and endwin sends nothing. give_screen_back writes leave_alternate_screen when it is set, and otherwise keeps the old behaviour.

Edge cases follow. If we are not in screen, or smcup is missing, or el is missing, I bail out and the old path stays. If tigetstr returns null or -1 for rmcup, I also leave things as they are; by then leave_alternate_screen is still empty, so the fallback is the usual cursor restore. home falls back to ESC [ H when the description lacks it. LINES is taken at start. A resize afterwards is probably still fine, because the blanking is bounded by the rows curses believed it had. That needs a look if the terminal grows, since rows below that bound would not be blanked.

A test should run the viewer inside real GNU screen in a pane, once with altscreen off and once with it on. It should print two user lines first, scroll, quit, and print a marker after the viewer exits. It then checks the exit status and the non-blank rows. With altscreen off, only the marker should be visible. With it on, the two user lines and then the marker should be visible. Ideally the off case also confirms through screen's hardcopy that the user's lines sit in the scrollback ahead of the prompt.